Dropping a folder onto the file list only picks up the media files sitting directly in it, and anything in subfolders is missed. Users want a dropped folder's whole tree added, with each folder's files in name order before its subfolders. The walk must not loop forever or wander outside the dropped folder when the tree contains symbolic links, and folders that cannot be read should simply be skipped.

Today the platform layer offers FilesInFolder. It reads a directory with opendir/readdir, leaves out names that start with a dot, sorts what it finds and returns it. That is enough for one level, but a recursive walk needs three more things: the subfolders of each folder, the files, and a way to tell that a folder has already been visited. I'll add FolderEntries, which opens the folder once with O_DIRECTORY, fstats that descriptor to get the device and inode for the caller's seen-list, and hands the same descriptor to fdopendir. Entries are then checked with fstatat relative to that descriptor, not by building paths, so every check refers to the one folder that was opened.

Links need care. A link to a folder could lead out of the tree or back up into it, so I classify entries with AT_SYMLINK_NOFOLLOW and only real directories count as folders. For files, links are followed, and an entry is kept only if its target is a regular file. If fdopendir fails I have to close the descriptor myself. Both output lists are optional, and both are sorted. Tests should check that a link to a parent folder produces no folder entry, that a link to a file is listed, that hidden entries are left out, and that an unreadable folder returns false.